The recording backlog is bounded only by audio time and by block count. What a queued block costs in memory, though, is its capacity, and blocks filled a fifth of a second at a time hold several times their audio. During a long outage (a full disk, a lost mount), the backlog can therefore hold far more memory than its audio bound suggests. I want the backlog to cap the memory of its queued blocks too, dropping the oldest as it does for the other bounds. I also want the queued memory reported, so it can be watched and tested. Existing callers that set no such cap should keep working unchanged.

Today `Put` adds each block's audio length to `queued_ms_` and checks two bounds: `queued_ms_ > max_ms_`, and, for real blocks only, `items_.size() > max_blocks_`. Once either is crossed, it drops from the front. It stops when the backlog is at or under nine tenths of both bounds, or when only one entry is left, or when the front entry is an end mark. Nothing looks at memory. A block that carries a fraction of a second of audio but sits in a large pool block counts little against `max_ms_` and only once against `max_blocks_`. Choosing those two numbers to fit a memory budget means guessing how full the blocks are. That guess is exactly what goes wrong when encoded blocks are filled a fifth of a second at a time.

I'll add a third bound in bytes beside the other two. Each `Item` records the block's `GetSize()` at `Put`, which the header should describe as the block's capacity. A `queued_bytes_` total is kept alongside `queued_ms_`. The "over" test gains `queued_bytes_ > max_bytes_`, under the same `block != nullptr` guard as the block count, so an end mark never starts a drop. The loop's keep-dropping condition gains `queued_bytes_ > max_bytes_ - max_bytes_ / 10`, so memory also falls to nine tenths in one burst rather than a block at a time. I prefer this to tightening `max_blocks` because it measures the real cost directly. Header-only and large blocks then both count for what they occupy.

The new constructor argument defaults to `UINT64_MAX` in the header, so current callers see no new bound. `UINT64_MAX - UINT64_MAX/10` is still enormous, so the loop condition stays false for them. A `max_bytes` of 0 would drop down to the single-entry floor every time, which matches how `max_ms` behaves. The per-item size fits in `uint32_t` and the total is `uint64_t`.

The total has to stay consistent on every path. The drop loop subtracts `oldest.bytes`, and `Get` subtracts `item.bytes`. Unlike the milliseconds, which `Get` resets to 0 when the queue empties to shed floating drift, bytes are exact integers, so a plain subtraction suffices. `ReleaseAllLocked` zeroes `queued_bytes_` with the other counters. End marks carry 0 bytes. I'll add a locked `QueuedBytes()` accessor next to `QueuedMs()` and `Count()`. The archive thread probably needs to pass a byte bound and expose the figure, which still needs a look.

A test should flood the backlog while the writer is held back and sample the queued bytes throughout. It should check that the maximum never exceeds the byte bound, that audio was actually dropped, and that what remains is still written or accounted for on stop.